Writing a PNG picture today holds the whole image in memory several times over: the unpacked rows, a compressed copy, and the finished file bytes, all at once. A large canvas can therefore fail for lack of memory long before the file itself is a problem. When that happens the tool does not say so cleanly as a reason on the file. PNG output should need memory roughly proportional to a single row, not to the whole picture. Running out of memory should be reported as an ordinary failure to write the file, with the reason given, and never leave a partial file behind.

Right now WritePng checks its arguments and then builds `raw`, a vector holding every row: a zero filter byte followed by the pixels reordered from BGRA to RGBA. It sizes a second vector with compressBound, compresses into it in one go with compress2, and then copies the signature and the IHDR, IDAT and IEND chunks into a third vector `out`. Only after all that does it hand `out` to write_whole. For a big picture that is the pixel span plus roughly three more copies of it. Any of those vectors can throw std::bad_alloc, and nothing catches it, so the failure leaves WritePng as an exception instead of a false return with errno set. The sizes also pass through casts to uLong, which is probably narrower than size_t on some platforms. That is one more reason not to compress the whole picture as a single block.

PNG does not need one IDAT chunk. The zlib stream can be split across as many IDAT chunks as I like, so I can deflate row by row with a deflate stream and write each full output buffer as its own chunk. Memory then comes down to one row buffer and one fixed output buffer; 64 KiB is plenty for the output. I prefer this to keeping compress2 and merely catching bad_alloc. Catching alone would turn the crash into an error, but it would still refuse pictures that could easily be written.

Writing chunks straight to the file means write_whole can no longer take a finished byte buffer. I will make it a template that takes a fill callable, which writes into the open temporary file and reports whether everything went out, leaving errno set if not. The temporary-then-rename logic and the errno handling after fclose stay exactly as they are. I keep the old data/size overload as a thin wrapper over the template, because WriteRaw and perhaps other callers probably still use it. The chunk helper becomes a writer: it computes the CRC over the type and then the data, and writes length, type, data and CRC.

There are a few details to get right. crc32 called with a null buffer returns its initial value rather than continuing the running CRC. So for the empty IEND chunk I only feed data when the size is above zero, and put skips fwrite when there is nothing to write. The pack loop has two ways to finish. With Z_NO_FLUSH it stops once avail_in is zero and output space is left over. With Z_FINISH it stops only on Z_STREAM_END, and the final partial buffer is flushed as the last IDAT. Z_STREAM_ERROR maps to EINVAL. deflateInit failing with valid arguments can only mean memory, so that maps to ENOMEM. A small RAII wrapper makes sure deflateEnd runs on every early return.

WritePng itself wraps the write_whole call in a try block and turns bad_alloc from the row or chunk buffers into ENOMEM and false. Because write_whole works through a temporary, a failure midway leaves no partial PNG in the target's place. The row length is cast to uInt. I should confirm that the existing argument check keeps widths small enough for that cast; it probably already does.

Tests should decode a written PNG and compare every pixel against the BGRA input, including alpha and channel order. They also need a picture whose compressed data runs past 64 KiB, so that several IDAT chunks appear and the file still decodes. A path that cannot be written should still give false with the right errno and leave no file behind. A tiny picture, one pixel wide, should check that the IEND and end-of-stream handling is sound.